When a node is being edited, a press on its card outside the text only drops the caret at the nearest position. Shift-click does not extend the selection, a double click does not select a word, and dragging from the margin does not select text. The whole card should act exactly like the text under the pointer.

Today, while a NodeField is being edited, a press on the card calls beginEditing with the point. That hit-tests the document layout and places a bare cursor, ignoring modifiers and click count. Later moves under editingPress_ just return, and the release never reaches the editor. So the card's margins act like a poor copy of the text item. I'd rather forward the card's press, move, release and double click into the FieldEditor's own mouse handling than reimplement Shift-extend and word selection in NodeField. The editor's sceneEvent already knows all of that. The catch is coordinates. The card's margins lie above, below and beside the single text line, and the event's pos is in field coordinates. So I project the scene point onto the line: keep its x in editor coordinates and use the bounding rect's vertical centre. I then restore the original pos afterwards for NodeField's own use.

The same projection serves beginEditing through a positionAt helper, clamped at 0. NodeField then no longer needs QAbstractTextDocumentLayout. Focusing the view moves into its own helper so the press path can reuse it. A test should cover clicks, Shift-clicks, drags and double clicks right of the end, below, above and in the left padding. Starting from Home or End, it should check what typing "W" stores.